Date fields that have no display format of their own show in grid cells as "yyyy-MM-dd". The rest of the program writes dates as "yyyy.MM.dd", so the screens are inconsistent. Such dates should appear in the program's own date format everywhere, while fields that name their own format keep it.

Today Field::displayText uses the field's displayFormat when one is set. When it is empty, a date field falls back to the value's text, which comes out as "yyyy-MM-dd". Nothing in the data layer knows the program's short date format, so every grid shows dates differently from the rest of the UI. I could add a displayFormat to each date FieldDef, but that means touching every definition and easily missing one. Instead I'll add a single process-wide setting, setDateDisplayFormat and dateDisplayFormat, declared next to FieldDef. The main window sets it once at creation to kShortDateFormat. An empty setting keeps the current text, so existing callers and tests that never set it behave exactly as before.

In displayText, the new branch applies only when the field has no format of its own, the type is FieldType::Date, and the setting is non-empty. It formats v.toDate() with the setting. Invalid values still return empty first. DateTime fields aren't touched. The comment on displayText needs to mention the fallback. A test should log in, open a grid with an unformatted date column, and check the cell reads "yyyy.MM.dd". It should also confirm that a date field with its own format is unaffected.